In the host dialog, a screen reader hears five buttons that are all called "Settings...", so a user cannot tell which alert each one opens. The Notification alert checkbox also has no keyboard mnemonic. Each settings button should be read out with the alert it belongs to, and Notification should be reachable with Alt, like the other alerts.

In `BuildAlerts` each alert kind gets a checkbox and a button, both built from its `KindControls` entry. Every button's text is `c.buttonText`, "Settings...". Sighted users tell the buttons apart by the checkbox next to each one. Assistive technology gets only the button text. I want to keep the visible text as it is, so I'll set an accessible name on each button instead. It is built from `c.pageTitle` plus " alert settings", so it follows the per-kind table and needs no second list of names. The comment above the call should say why the name is there.

For the mnemonic, Notification's check text becomes "Notifi&cation". That takes the C that "Notify re&covery" uses now, so recovery moves to "recover&y". I should check that no other control in this dialog uses Y. The table comment also needs updating: the checkbox now has a mnemonic, and only its Settings button still has none. The existing dialog test reads the texts of controls 1447 and 1445, so it must expect the new mnemonics. The test could also check the buttons' accessible names.